An RTSP session with a camera notices too little and does too little between requests. If the camera closes the connection, the session only finds out at the next keep-alive. A camera that refuses SET_PARAMETER, or that rejects the Range of a PLAY sent to resume after a PAUSE (GStreamer does), leaves the session broken. A 454 "session not found" goes unnoticed.

In interleaved mode, nothing is sent while the stream is read: no keep-alives, no pause or play, no receiver reports. The camera then times the session out.

The session should end promptly and visibly when the camera ends it, and stay alive with such cameras.

Today WaitForEvents loops for ever on the stop, pause and play events with m_idleWaitMs as its time-out. On each time-out it calls CheckKeepAlive, which sends SET_PARAMETER once half the announced session time-out (or defaultSessionTimeoutS) has passed. Nothing watches the socket in between, so a camera that hangs up is only seen at the next keep-alive, and even then nothing records that the session is over. In interleaved mode, ReadInterleaved just calls Receive until it returns 0 or less, and treats closed, failed and silent the same way. The pause and play events are never served there, no keep-alive goes out, and the stream parser throws away whatever text arrives between frames. Any answer sent on that connection would be lost anyway.

For the idle UDP session, I split the wait into slices of at most 200 ms and count up to m_idleWaitMs before checking the keep-alive. Each timed-out slice checks the socket without blocking. If it is readable and a one-byte peek returns nothing, the camera has closed it. If there are bytes and we are not interleaved, I drain them as unsolicited. A new atomic flag, read through a public accessor, records that the session has ended. Closure, a 454 on any request except TEARDOWN, and a keep-alive that gets no answer at all (status 0) set it. Plain silence does not. For this to work, Exchange must clear the parser's last status first, so a failed exchange cannot report the status of an earlier answer. The parser probably needs a small method for that.

Keep-alives move through SET_PARAMETER, GET_PARAMETER and OPTIONS. A status of 400, 405, 451, 455 or 501 means the camera refuses the method, not the session, so the next method is tried at once and remembered for the rest of the session. Any other answer still shows the connection is alive, so the last request counts as OK. MethodName and BuildRequest need the two new methods, and they carry only the Session header. For PLAY, a refusal that is not 401 and not a missing answer is retried once without the Range. If that retry succeeds, the Range stays off for later PLAYs.

Interleaved mode is the harder part. I cannot use the blocking Exchange there, because answers arrive mixed with RTP on the same socket and reading for an answer would consume stream data. A second thread on the same socket would race the reader. Instead, the reading thread waits in kStopCheckMs steps and serves the session between reads. It sends receiver reports framed on the RTCP channel every period (5000 ms by default). It sends one request at a time and tracks it as pending. The stream parser hands each answer it finds between frames to a callback. A pending request with no answer is dropped after receiveTimeoutMs without ending anything, because the flowing stream shows the session is alive. The stream-silence time-out is skipped while paused, since that silence was asked for. The initial PLAY counts as the first keep-alive.

In the interleaved answer handler, a 401 naming a different auth scheme is retried once with that scheme. Keep-alive answers go through the same fallback logic as in UDP mode. A refused PLAY is retried once without the Range, and if that also fails, no stream will come, so the session ends. The receiver user needs a way to build the report bytes, and the stream parser needs the text-handling changes.

Tests should pin down these behaviours. A camera closing an idle connection ends the session within one slice rather than one keep-alive period. A 405 to SET_PARAMETER leads to GET_PARAMETER, and a later refusal leads to OPTIONS. A 454 ends the session. After PAUSE, a refused PLAY goes out again without the Range. In interleaved mode, a keep-alive answer that arrives between RTP frames is consumed without harming the packets. A paused interleaved stream does not time out. The report frame carries the RTCP channel and the correct 16-bit length.